When titles for a year's days come from the search cache, the slow drive still gets asked for the album's real path, even when no cache file exists at all. Titles should come up without that access to the drive when there is nothing to read.

Today TTagTitel::AusSuchCache remembers the base path in m_cacheGelesen. It then builds the cache file name with TSuchIndex::CacheDateiFuer(grundpfad) and reads titles through TitelImCache. Naming that file needs the album's real path, which means touching the drive. The caller in TageLesen now calls AusSuchCache as soon as the deadline runs out, and on a folder it finds slow it sets the deadline to zero. So a slow drive probably hits that path early and often. When the cache folder holds no index files at all, this costs drive time and returns nothing.

I add a cheap check first. I list the cache folder, which is GenericCacheLocation plus "/Pixolud", for "suche-*.idx" files and return early if none exist. I assume that is where the index files are written, and I still need to confirm it against TSuchIndex. I set m_cacheGelesen before the check, so repeated calls for the same path stay cheap. A test should cover an empty cache folder: no titles, and no call to CacheDateiFuer.